The MAC change is still the odd one out among the device exchanges. It opens its own socket and keeps its own idea of which sender to trust. It has a private start-and-wait loop. It cannot be stopped once the command is out. Every caller has to wire up the card, the expected sender and the wire log by hand, as set-mac in the CLI does today. The change should run like the configuration request and the verification: on the dialog's command channel, cancellable, and waited for the same way. A cancelled change must never be reported as answered.

Today MacChangeExchange is a plain QObject built on SessionState. It owns its own UdpSocket, m_wskSetMac, and the currentField, newField and access code arrive only in start() or run(). Callers point the socket at the card themselves and call expectFrom() with the DevicePeer. For a wire log they hook datagramSent and the socket's receive side. The object remembers the asked device in m_asked and whether it is m_waiting. Its signals are datagramSent(), answered() and finished(). There is no way to end it early except the timer.

ConfigRequest and VerifyExchange now share one base. They take a CommandChannel and a DeviceRef, offer start(), abort() and boundMs(), and a generic wait drives them instead of the old startAndWait template. The MAC change should fit the same mould, and then the CLI's changeMac shrinks to building the exchange on context.channel() with the device from the search and handing it to runExchange. The channel already knows the device's sender and card and carries the wire log, so the interface setup, expectFrom() and the sent-datagram hook all go away. The header comment should say plainly that the change runs on the dialog's own channel, so it never shares a socket with a configuration request.

I will give the exchange everything in the constructor: channel, DeviceRef, new field, access code and timeout, with the default still kMacChangeTimeoutMs. The current field is no longer passed in. It comes from the device's own MAC field, built as "M " + that field + "/" + new field + "/" + code. start() takes no arguments, boundMs() returns the timeout, and abort() finishes with a new Aborted outcome. finish() takes the outcome, so timeout, not-sent and abort all go down one path. It also replaces the m_waiting flag, since the base class tracks whether the exchange is finished. m_taken holds the connection to the channel's incoming datagrams, and the destructor has to disconnect it, because the channel outlives the exchange. I considered keeping the old socket and only adding abort(). That would still leave two sockets and two sender filters, which is exactly the duplication to remove.

Adding Aborted breaks replied(). It is written as sent() && outcome != NoAnswer, and an aborted change would count as answered. I will list the three answered outcomes explicitly: Malformed, Unchanged and Changed. sent() stays as "not NotSent", so an aborted change still counts as sent. That is true, because abort only matters once the command has gone out. setAside() used to count only what this object dropped. Now the channel drops datagrams from other senders itself, so setAside() should report m_setAside plus m_channel.strangers(). Answers about a different device still land in m_setAside.

Besides the header, the implementation file changes to match. The dialog has to build the exchange on its channel instead of SessionState, and probably run it through the same wait and abort path it uses for the configuration request. Anything that listened to answered() or datagramSent needs a look, since neither signal survives.

Tests should pin down the following. A well-formed new address gives Changed, the old address gives Unchanged, and a bad answer gives Malformed. Only the first answer starting with "A" from the device's sender, and about that device, ends the exchange. Answers from another host or about another device raise setAside() and do not end it. An unsendable command gives NotSent at once. No answer gives NoAnswer after the bound. abort() after sending gives Aborted, with sent() true and replied() and changed() false.